When the journal writes a measurement row, it walks the row's balance readings three times, once each for the raw values, the stable mask and the shown units. These three columns all describe the same readings and are always produced together, yet three separate helpers each carry part of that one layout. I want one place that turns a row's readings into the measurement table's three columns in a single pass, with output identical to today's. The layout should then be easy to read and keep consistent with the code that reads rows back and verifies the chain.

Today writeRow calls rawValues, shownUnits and stableMask on row.readings. Each loops over the vector independently. rawValues collects each rawValue into a vector<int32_t> and passes it to jsonNumbers. stableMask ORs int64_t(stable) shifted by the slot index. shownUnits writes a digit '0' + shownUnit per slot, or '-' when shownUnit is negative. The results go into rowContent for the digest and into the insert. The three helpers share one idea, the per-slot column encoding, and it is scattered. Nearby, the read-side ChainedRow wrapper is being simplified to return RowFields directly, so the write side deserves the same tidying.

I'll fold them into one function that returns a small struct holding values, stable and units in the order writeRow needs. I'll take it apart with a structured binding so the rowContent call keeps its shape. A single loop over slot indices fills all three at once. I'll keep a named struct rather than returning a tuple, because the members document which string is which. I'll also move the shared comment about the unit encoding onto the struct.

The per-slot conversions must stay exactly as they are, or every digest would change. That means the same '-' rule for a negative shownUnit, the same digit arithmetic, the same shift by slot, and the same jsonNumbers call. An empty readings vector should still give jsonNumbers of an empty list, a mask of 0 and an empty unit string. The reserve calls go away, which is harmless. The shift by slot has the same slot-count limit as before. A test should pin a row with mixed stable flags and a missing unit to exact stored strings and mask. It should also check that verifyChain still accepts rows written this way.